The script language can add a node only as a child. It cannot place a new node before or after an existing one, cannot rename or move nodes, and cannot print anything. Scripts that edit documents need these operations: "add before", "add after", "rename", "move", "print", and a "nodes" qualifier. When a selection matches nothing, the script should also report a clear error rather than a generic system failure.

Statement ids here combine a command in the high bits with a qualifier in the low bits. Commands below kFirstPlainCommand (kLoad) take a qualifier. kChild sits in its own bit at 0x1000, so "add child" can take a second qualifier. I am adding kRename and kMove at 0x600000 and 0x700000, which stay below kLoad so they read a qualifier. kPrint goes at 0x6000000 and is a plain command. kNodes becomes the next enumerated qualifier, 0xD. To place nodes before and after, I could add new commands, but the existing placement pattern points the other way. So kBefore at 0x2000 and kAfter at 0x4000 become separate bits, just like kChild. That way they OR with kAdd and still leave room for the second qualifier. The comment needs to name all three placements.

The parser also changes. It reads a second qualifier when the statement is kAdd with kChild, kBefore or kAfter. It registers the new words and passes m_output to CCommandSet so print has somewhere to write. It maps SCRIPT_E_NOTHING_MATCHED to ScriptError::NothingMatched. The qualifier table matches by prefix in table order. "nodes" comes after "node", so I still need to check how "nodes" resolves. Tests should cover the new add forms, rename, move, print output, and the nothing-matched error.